Assigning a Value one of its own array elements (v = v's element, by copy or by move) must leave v equal to that element. Today the move form can read the element after the array holding it is destroyed, which corrupts or crashes on heap-backed contents.

The move assignment is defaulted right now, so it assigns the variant `data` directly. When `v` holds an Array and `other` is one of that array's elements, the variant destroys the array (and with it `other`) before it moves from `other`. It then reads freed storage. Copy assignment probably already copes, because it builds a temporary `Value(other)` first and then moves that in. The move case has no such step. Scalars and short strings may hide the bug, but a long string or a nested array lives on the heap, where reading after free shows up.

I'll write the move assignment by hand. When `data` holds an array, it first moves `other` into a local Value and only then assigns the variant. The cheap path stays for scalars, and the array case goes out of line so the common assignment stays small. A `this == &other` check would not catch this, since the alias is an element, not the whole value. The test should cover both copy and move, for every kind of element: null, bool, int, double, long string, empty array and nested array. Each time it checks that `dump()` matches the original element.